The reading thread of the FUSE request loop busy-waits for a short while after every request before it goes to sleep. That helps when it has answered a quick request itself, because the client's next request arrives within microseconds. After a request handed to a worker, though, the answer comes later, and the spinning only takes the CPU away from the worker, the disk completions and the client. That slows the slow path down. The thread should spin only after requests it answered itself, and sleep at once after handing one on.

Right now run() sets the non-blocking device flag and keeps lastRequest. It refreshes that timestamp after every successful read and again after waking from poll. On EAGAIN it calls sched_yield while less than BusyWaitAfterRequest has passed since lastRequest, and otherwise blocks in poll. The window therefore opens after any request, whether isQuick sent it to fuse_session_process_buf or it was queued for a worker. It even opens after a bare poll wake-up.

The busy-wait only pays off when the client is already waiting on an answer we just sent. A queued request has not been answered yet, so nothing will come back within microseconds. A thread yielding in a loop then competes with the worker that has to do the job. I want to keep a deadline rather than a timestamp. I will name it spinUntil and set it to now plus BusyWaitAfterRequest right after fuse_session_process_buf returns. Measuring from after processing, not from the read, means the window starts when the answer is out. Before queuing, I reset it to a default-constructed time point, which is the clock's epoch and so always in the past. The EAGAIN branch then just compares now against spinUntil. Waking from poll no longer extends the window, which is correct: poll returning means data is ready, and the next read answers that. Initialising spinUntil to now at startup means the first EAGAIN goes straight to poll.

The comment on the constant and the overview comment in the other file both need to say that spinning happens only after a request answered here. A test should check two things: after a queued request, an empty device leads straight to poll; after a quick request, the thread yields until the deadline and only then polls.